The fake platform used by the tests records each message box as one entry that holds both the text and the buttons. Most tests only care about the wording and go through a texts() helper to get it. The recording should instead keep the texts and the buttons as separate, directly comparable lists. That way assertions read plainly and stop going through an extra accessor.

Today the fake platform stores each message box as an element with a .text and a .buttons field. Tests check a single box through messages[0].text and messages[0].buttons. When they want every text at once, they call texts(), which probably builds a vector of strings from those entries. This pattern runs through the point-entry, sets, navigation, options, file-loading, failing-device, system-info and main-window tests. I want messages to be a plain vector of strings in call order, with the buttons for each call kept in a parallel buttons vector at the same index. Then a whole-sequence check compares messages against a vector directly, and a single check reads messages[0] next to buttons[0].

Keeping the struct and only adding accessors would leave two ways to say the same thing, so I would rather change the recording itself. The fake needs to push to both vectors on every message box so the indexes stay aligned. I should check whether texts() has callers outside these tests before removing it. Every test that reads .text, .buttons or texts() has to move over in the same step. The assertions themselves stay as they are. The end-of-match prompt should still be exactly one message, asked with YesNo. The invalid-call reports should still come out as two messages, the first with Ok. The thousand-point limit should still give the same text twice.